The window-waiting helpers and the screen-capture code that the standalone wintool program uses return gtest assertion results, so the tool pulls in the test framework and test fixtures. The bounded wait and the settled capture should work without them, and the window tests should keep their failure messages.

This header declares the shared timeout kWaitMs, PumpMessages, InputState, WindowName and the Wait helpers. In WaitUntil.cpp, Wait runs its own loop: it pumps messages if asked, checks the condition, and sleeps or calls MsgWaitForMultipleObjectsEx for up to 10 ms at a time. Only after that does it build the "waited N ms for …; saw …" failure. wintool reaches all of this through WaitForTopWindow, WaitForNoTopWindow and CaptureSettled, so it needs testing::AssertionResult. I want to move the plain polling loop into BoundedWait.h as PollUntil, which returns a bool. The timeout and message pump should probably go there too, since WindowShot.cpp still uses kWaitMs. This header will include BoundedWait.h. Wait becomes a thin wrapper that keeps its message and its elapsed time in milliseconds.

WindowName loses its only caller, the "settle" message in CaptureSettled, so I can drop it. CaptureSettled becomes CaptureAgain, a single step that PollUntil repeats. It compares two captures byte for byte instead of using SamePixels, so the image writers stay out of wintool. There is one trade-off. wintool's wait and close will return 1 and print nothing. Capture will only say the window kept changing and that it saved the last capture. A test should check that Wait still reports the same text on timeout, and that each wintool command still returns the right exit code.